When the database refuses a lot's write during a plan save, the save keeps trying again with waits, even when the refusal is permanent, such as a missing permission, a broken constraint or a missing column. Only brief refusals like busy, locked, deadlock or serialization failure should be tried again. Each failure also pops its own message box mid-save. Failures should instead be gathered and shown once at the end, with repeated texts counted.

Today SaveSession::retried wraps a write in a savepoint. It catches any DbError, rolls back and releases the savepoint, and loops up to the policy's retries. Every kind of refusal therefore costs the full set of tries and waits. Since DbError carries only text, I give it a transient flag. Database decides the flag from the native error code: on SQLite it is the primary code BUSY or LOCKED, and on Postgres it is the SQLSTATEs 40001, 40P01 and 55P03. retried then stops at the first refusal that is not transient. mark should go through m_db.run so savepoint statements also raise a DbError built the same way. I keep retried's return value, so a false result still means refused for good and the lot's other writes stay. I rewrite the header comments on RetryPolicy and retried to match.

Reporting is the second part. The catch sites in the save call prompter.inform directly, and I route them to session.report. It stores text-and-count pairs in a vector rather than a map, so texts keep their first-seen order. gatheredReport joins them one per line and adds the count only when it is above one. The caller, probably savePlan, still needs to show this report once after the loop. Tests should pin down three things: a permanent error is tried only once, a transient one is tried until it succeeds, and duplicate texts collapse with a count.